The results sheet needs to lay out and frame the same digit groups as the memorization and recall sheets. Today the group layout only fits those two sheets: a header row only when groups end in every line, and digits from column 3. The results sheet always keeps a header row, starts its digits in column 2, and has its own columns and frame look. Groups built for it land in the wrong cells.

Right now layOutGroups works out its fixed rows from groupsEndInRow, one row when groups end in each line and none otherwise. It moves each part's column by +2 and, for one-cell groups, walks columns from 3 up to params.lastDigitCol(). So the whole layout is tied to the answer sheets. I want the caller to pass the geometry in: a fixed-row count and a first digit column. The part offset becomes firstDigitCol − 1 and the one-cell loop covers firstDigitCol up to, but not including, firstDigitCol + D. For the answer sheets, with first column 3, that gives the same offset of 2 as before. The single-cell loop now runs through D columns from the first digit column, where before it stopped at lastDigitCol(), so it is probably worth checking that these agree for the answer sheets. Passing plain values beats adding a "results" flag inside the layout, which would mix sheet knowledge into pure geometry.

The answer-sheet geometry keeps the old rule, so an overload without a geometry argument keeps current callers working. The results geometry is fixed at one header row and column 2. BuildGroupDocument has to take the style too, for the band column and frame colour and width. The highlighter also needs a results variant that leaves the scoring colours alone. Tests should check that answer layouts stay the same, and that results layouts sit one column further left and always start below the header row, including one-cell groups.